When a long tutor answer arrives, the chat UI freezes while the answer's rich text is built on the GUI thread. Short answers are fine, but long ones should not block the interface. Their bubble may stay empty until the text is ready, then fill in.

Today `makeHtml` is a static function that fills a `mutable std::optional<QString> html` on the message. It runs lazily on the GUI thread whenever the html role is first read. For a long answer with many formulas, that build is slow enough to freeze the view. I want a pure function, `made`, that takes only the text, the answer id and the pixel ratio and returns the html plus its pending formulas. Because it touches no model state, it can run on a worker thread. Answers up to `madeAtOnce` characters still build at once, since that takes only a few milliseconds and avoids an empty flash. Longer ones go to the background.

Messages can be inserted, removed or cleared while a worker runs, so I track them by serial and look them up with `positionOf` when `setMade` delivers the result. A missing message just drops the result. If a formula renders while a build is in flight, `makeAgain` queues one more build rather than running two at once. The tests must not assume the html role is built synchronously. The busy check should wait with QTRY_VERIFY, and the rendered-signal counts should only count the formulas each test cares about.